The folder permissions dialog's OK writes the folder's whole permission list, but that save isn't run as a command with the others. If a statement fails partway, the folder's rows can end up half-written, and the user sees no proper message. The save should be all-or-nothing and, on failure, report "SavingQxFailed" with the database's message placed inside that text.

The folder commands already run their writes through inTransaction. It commits on success. On an EDatabaseError it shows the failure through TFailureText in one of two forms: the window's message followed by a separator and the database's message, or the message with the database's text as the box's details. The "SavingQxFailed" text is different. Its default, "The folder permissions could not be saved:\r\n%s", says where the error goes, so neither form fits. I add a flag, ErrorInMessage. When it is set, inTransaction fills the message through FormatText with e.message() and skips the separator path. Concatenating with a separator would leave a stray %s in the message, so that route is out.

The new SaveFolderQxCommand wraps SaveFolderQx in inTransaction, so the folder's rows stay as they were when any insert fails. It has no tree to update and no confirmation to ask for. The header comment needs to say that inherited writes the marker alone and that QxNone entries get no row. The tests need "SavingQxFailed" in the message keys. They also need failing-write cases for both a listed save and an inheriting save, armed at "insert into qx", checking that the shown message starts "<SavingQxFailed ". Both cases fail at that insert, so the inheriting save probably writes its marker there too; I should check.